When a user opens an older news entry in the news window, the "last read" marker moves back to that older entry. Because of this, the notification balloon for newer news shows up again even though the user has already read it. The marker should only move forward, to the newest entry the user has read.

Right now lvwItemsChange loads the selected entry's body into prfEditorNews. After that it calls WriteLastNewsId(m_appFolder, newsId) every time, no matter which entry it was. Selecting an old item therefore overwrites a newer stored id. The code that decides whether to show the balloon probably compares the stored id with the latest news, so a lower marker brings the balloon back. The fix is to read the current marker with ReadLastNewsId and write the new id only if it is newer. The comparison must number ids the same way the news tick numbers them, so I compare NewsService::NewsNumber of each id and do not compare the id strings. A plain string compare would get numeric order wrong, for example "9" against "10".

I also need to check how NewsNumber handles an empty or unparsable marker, such as on a first run or when the marker file is missing. It has to return something lower than any real entry, or the first write never happens. A failed write is still harmless. A test should open a newer entry and then an older one, and confirm the stored marker stays at the newer id. It should also confirm that the first entry read gets written when no marker exists yet.